The benchmark program only measures the activity log at one size, about one busy activation's worth of QSOs. A station that keeps one reference's log for years ends up with a file around ten times larger, and we have no numbers for how appending, reloading, chronological insertion and the other cases hold up there. I want every existing case to run at both log sizes, on disk and, when it is available, on tmpfs. The benchmark names should show which size each result belongs to, and the size line printed at startup should report the real QSO count for each data set.

Right now `Data` takes only a root directory. Its constructor builds a default `Lines` and copies the calls, log lines and memory lines out of it, so the log always has `logSize` entries. Several benchmarks depend on that constant directly. `rememberNewAndAppend` and `loadListAfterAppend` wrap their index with `% logSize`. `insertChronologically` picks its middle line with `logSize / 2`. `sizes` prints `logSize` as the QSO count. `main` builds one disk `Data`, prints its sizes and registers everything under "disk". It then builds a tmpfs `Data` in a `unique_ptr` when the tmpfs root exists and is writable, and registers that under "tmpfs".

To get a second log size, `Data` has to take the QSO count and pass it on to `Lines`. The generator therefore needs a constructor that accepts a count, and I still have to check or adjust that where `Lines` is defined. The large size also needs its own constant next to `logSize`, which I'll call `largeLogSize`. After that, every place that reads `logSize` as "how many log lines this data set has" is wrong for the large set. `insertChronologically` would pick a line that is not the middle, and the modulo wrap would never reach most of the large log. So all of those should ask `d->logLines.size()` instead. That is the true count for whichever data set the benchmark was registered with. In `sizes` the `qsizetype` has to be cast to `int` to match `%d`. `memorySize` stays fixed for now, because only the log grows with time.

I could duplicate every benchmark function with a size parameter. Google Benchmark's `Arg` mechanism is another option. Both mean reshaping all the registrations. `registerAll` already takes a label and a `Data*`, so the simplest move is to build one `Data` per (storage, size) pair and call it with labels like "disk/10k", "disk/100k", "tmpfs/10k" and "tmpfs/100k". The results then group naturally when filtered. The loop in `main` runs over a pair of size and label, and I'll write a short comment saying what each size stands for.

The objects live in a `std::vector<std::unique_ptr<Data>>`. `registerAll` keeps raw pointers to the data for the benchmarks that run later, so those pointers must not move when the vector reallocates. Heap-allocating each `Data` guarantees that, while a `vector<Data>` would not. The label I pass is the `c_str()` of a temporary `std::string`, which dies at the end of the call. I need to confirm that `registerAll` copies the name into its own strings before it returns, and does not keep the `const char*`. It probably builds `std::string` names for `RegisterBenchmark`, but I'll check.

There are a few other things to watch. With tmpfs, four data sets exist at once, two of them with the large log in memory and on disk. That costs more RAM and space in /dev/shm, which is acceptable but worth knowing. As before, the size line is printed only for the disk sets, and the tmpfs sets are the same size. The index `i` is an `int` mixed with a `qsizetype` in the modulo. That works at these sizes because `i` never goes negative.

To verify, I'll run with a filter on one case and check that it appears under all four labels. The printed size line should show both QSO counts with growing byte sizes. `insertChronologically` should still succeed at the large size, which shows the middle index is taken from the real line count.